Adding a line to the ticket at the counter currently works out the line amount and builds the ticket line inside the window itself. That logic belongs with the checkout, so it can be reused and tested without a UI. The counter's visible behaviour must not change.

Today CounterWindow::addLine works out the amount with Pricing::lineAmount from the quantity and unit price. It then builds a TicketLine stamped with the current time and calls m_ticket->add. If the amount is missing, or if the add fails, it shows the TooLarge message. One oddity is that it builds the line with a default Money when the amount is empty and only checks afterwards. All of this is pricing and ticket work sitting in a widget, even though the window already holds m_checkout. I'll give Checkout an addLine that takes code, name, quantity, list price and charged price and returns a bool. The window's own checks, including the NoPrice message, stay where they are.

Inside the new method I'll check the amount first and return false before building the line, so no half-filled line gets built. Only after that does it fill the line, with the time set to now, and pass back the result of the ticket's add. The window keeps showing TooLarge whenever the call returns false. It no longer needs the pricing header, and the checkout source includes it instead. Tests on Checkout should cover three things. An overflowing line amount must return false and leave the ticket unchanged. A line whose own amount fits but would overflow the ticket total must also fail. A normal add must store the list price and the charged price separately, with the computed amount.